The daemon-window attachment (the part that embeds the show into the window the screensaver daemon hands over) is tied to the whole show form. It reaches into the form for its window, resizes the show and ends the run itself. The form is being cut into independent collaborators, so this piece should stop knowing the form. It should simply report the daemon window's size changes and its destruction to whoever embeds it.

Today HackWindow holds a Form1 reference taken in its constructor. embed() pulls form_.window(), and its resize handler calls form_.show().resizeTo. Its destroy handler checks form_.state().ended() and calls endShow. So the class depends on the form's show, state and ending logic, while the other collaborators (SlideShow, ShowInput) are moving to port structs that name only what they use. I will drop the form reference. The constructor will take just the window id and be explicit, since it now has a single argument. embed() will take the WShowWindow to embed plus two callbacks, one for the new size and one for the destruction, and the host's ResizeEvent and DestroyEvent handlers will just forward to them.

A port struct would be overkill here because only three things cross the boundary, so plain parameters are enough. The decisions that belong to the run move into startHack, which builds the callbacks. That includes the guard that a run already ended is not ended twice, along with the comment about the daemon vanishing. That guard is the edge case a test should pin down: destroying the daemon window ends the run once, and never after it has already ended. A test should also check that each resize reaches the show's size.